On the client, a key tapped and released between two outgoing datagrams never reaches the host, because datagrams go out about every 50 ms. Quick taps of fire, jump or weapon switch are lost. Every press made in play should reach the host at least once.

Right now BuildClientInput sets each key slot through KeySlot. A slot is 2 only if the key is held and gameState is 0 at the moment the block is built. Otherwise it is 1. A tap that starts and ends between builds leaves no trace. My plan is to latch a press per slot while in play and keep the slot at 2 until a datagram has carried it. The latch is cleared in the client networking path, and also on join and in ResetNet, so a stale press cannot leak into a new session. Sampling more often would not close the gap.

This changes what the existing test observes. The presses it makes in play stay latched, so opening the pause menu alone no longer reads them as released. The test has to clear the latch first, as a real datagram would, and only then check that the held keys travel as 1 while gameState is 4.